The terminal guard finds new programs only by polling the process list on its interval timer. A program that starts and does its work between two snapshots is never judged, and a blacklisted program always gets some time to run before it is held or killed. Where Linux provides exec notifications, the guard should hear of each new program as it starts, and where it can, hold or deny it before it runs. Users need to be able to pick or turn off the event source and limit which mounts are watched. The start line should say which source is in use.

Right now RunGuard builds a ListLookup on the stack, makes the ProcessGuard and loops. When the period is up it calls engine.Tick(), and between ticks it calls observer.Wait for keys, with each wait capped at 100 ms. The only way a new process is seen is by a snapshot, so a short-lived program can come and go between two passes. Even when a program is caught, it has already run. That is the gap to close. The engine side is getting UseExecEvents, TimerTick, ExecEventsReady and EventSourceText, and the CLI has to wire them up.

The events run their own thread, and a triage callback is called from that thread to judge an exec while it is still inside execve. The callback needs the trust lists. A stack object referenced from another thread is fragile, so I am moving the ListLookup into a shared_ptr<const ListLookup> and handing it to UseExecEvents as the shared trust view. The engine still takes *lists through GuardServices. The ExecTriage has to be declared before the events so that it outlives them, because the callback captures it by reference. I will put a comment there so nobody reorders the two.

For options, --events takes auto, connector or none and rejects anything else with a clear message. "auto" allows fanotify holds inside execve. "connector" sets noFanotify and uses only the proc connector, with no holds. "none" builds a NoExecEvents so the guard stays on the timer alone. --watch can repeat and collects mount points into eventOptions.mountPoints; none given means every mount. I could infer the mode from capabilities alone, but an explicit switch lets tests and cautious users stay on the timer path. The existing integration test should pass "--events none" so it keeps its timing behaviour no matter what the test machine allows.

The loop is the delicate part. The timer now calls TimerTick, which can skip a pass when the events are live, report exits and nothing has happened since the last pass. Between ticks I have to wait on keys or events. When no alert is open, no key is wanted, so I block on events->Wait(wait) and call ExecEventsReady if it fires. When an alert is open I need both. observer.Wait gets shortened to at most 20 ms while events are live, and after it comes a zero-timeout events->Wait poll. That keeps execs held inside execve from waiting long behind the key loop. If the events are not live, the old single observer.Wait path stays as it was, still skipped when the wait is zero.

The start line adds "new programs by" plus EventSourceText, which is the events' description or "timer only". It still ends with "Ctrl-C ends", and tests probably wait for that text. The usage string in kCommands lists the two new options. ExitSequence in the engine already calls StopHolding before the events are destroyed, and events is declared after triage and before engine, so destruction order works out. I should still check that nothing in the exit path touches events after engine teardown.

Tests should pin down these points. Bad --events values are rejected with the message. "--events none" reports "timer only" and behaves like the old timer loop. With events live and no alert open, an exec triggers a pass without waiting for the timer. With an alert open, keys still respond while events are still drained.